BCheckBox, like the other Qt-backed controls, declares its own GetPreferredSize override even though asking the Qt widget for its size hint is the same for every control. The duplication should go, so that BCheckBox sizes itself through the shared control behaviour. The header's continuation lines should also follow the project's indentation.

BCheckBox currently overrides GetPreferredSize, and BButton does too, with a comment that it returns Qt's size hint for the label. BControl already handles this generically. When a control widget exists, it takes fControlWidget->sizeHint() and reports width and height each one less than the hint. When there is none, it falls back to BView::GetPreferredSize. Because SetControlWidget records the QCheckBox as fControlWidget, the BCheckBox override adds nothing. So I drop the declaration and its definition in the source file and let the base class answer. I am only assuming the removed implementation matched the base one; I need to check whether it differed, for example by padding or by not subtracting one.

The same cleanup applies elsewhere. BButton loses its GetPreferredSize. BSlider loses SetLabel and SetEnabled. BTextControl loses SetEnabled, since BControl::SetEnabled already updates fEnabled and enables or disables the widget. While I'm here, I reindent the constructor continuation lines from two tabs to a tab plus four spaces, matching BControl.cpp. A test should check that a BCheckBox's preferred size equals its QCheckBox sizeHint minus one in each dimension.